The histogram and correlation pages each repeat the same code to load the category colour table and the per-item display settings from the user store, and each keeps its own copy of the "paramDispSetting" key. They should share one definition, so the two pages cannot drift apart in how they read these values.

Today view_histogram::awakeFromResource and view_correlation::awakeFromResource do the same work. Each fetches morvell::userDefaults(), reads the ColorTable, turns every QColor into a tHist_rgb in _colorTable, and reads the kKeyParamDispSetting value. That value is kept only if its type is QVariantList and is otherwise replaced by an empty list. Both pages also define the key privately in their anonymous namespaces. If the key or the fallback rule changes in one page but not the other, the two pages would read the store differently.

I will put the key as an inline constexpr in the shared page header, next to monospaced. I will add one helper in the page utilities source that fills both output parameters, and both pages will call it. Using out-parameters instead of a struct lets each page keep its existing members unchanged. The header will need graph_histogram_model.h for tHist_rgb and <QVariantList> for QVariantList, and histogram still uses the key elsewhere, so it needs a using-declaration for it. The helper must clear the colours first, keep the same non-list fallback, and clear itemSettings in that case. A test should check that a non-list setting gives an empty list.